Table page breaking is covered today only on small synthetic pages: rows are checked against page edges, and nothing exercises a real print run. I want a test that prints a long, bordered table through the simulated PDF printer. It should use a real font size and letter-sized pages with inch margins, go page by page, and confirm the document comes out as three pages. Every row must appear exactly once, with the later pages starting on a row. Without this, a regression in printed output, as opposed to on-screen layout, would go unnoticed.

The fixture's SetUp hard-codes a single page rectangle of kPageHeight by kPageWidth, sets it as doc->page_area, and repeats pages downward kGap apart. Build converts a range into a table and can make rows tall, but it never sets borders. Every test so far works in those tiny units and checks row geometry with PageOf. That shows rows break at page boundaries in layout, but not that lmPrintToPage, given a real printer DC, emits each row once, on the right page, in the right order.

To test printing I need realistic pages. The page setup code moves into a UsePages(height, width) helper, and SetUp calls it with the old constants, so the existing tests keep their geometry. The new test calls UsePages(648, 468): 9 by 6.5 inches at 72 units to the inch, placed at 72,72 so there is an inch of margin. I also want a real-looking face instead of the default test font. A UseFace helper writes a CountedFont into the font list, sets the style's point_size in 16.16, and reruns lmStyleInitProc. The test uses Arial 14.

Borders matter because border lines add height and could change where rows break. I add a borders flag to the fixture. When it is set, Build calls lmSetParInfoEx over the whole text, masking table_values at index 3 (table border) and 6 (cell border) and writing 0x01010101 into both. I name those indices kTableBorder and kCellBorder rather than leave bare numbers. I'm inferring these index meanings from how the table values are laid out, so they need a quick check against the par_info definition. kMinimumRowHeight keeps its value; its trailing comment just moves to its own line.

The test sets default printer settings (300 dpi, letter), creates a DC for "PDF Printer", assigns it with lmSetPrintDevice, and builds kPdfRows = 90 rows. lmNumPages must report 3. The print loop then maps 72 units to settings.dpi on each page and clips to the page rectangle. It calls lmPrintToPage with the current position and records the GDI text calls, stopping when it returns 0. A guard of 10 iterations keeps a broken return value from looping forever.

The recorded text needs filtering. I only count text whose y falls inside the page band, adjusted by kAbove, as the earlier tests do. I take the first space-delimited word and skip empty words and "x" filler. Something clipped or drawn from a neighbouring row then doesn't count as a duplicate. The first counted word on each page is the check that pages two and three start on a row label beginning with "R" rather than in the middle of a row.

The test then pins several things. The number of pages printed equals lmNumPages. "before" and "after" each appear once, and every Label(r) from 1 to 90 appears exactly once, so no row is lost or repeated across a break. The PDF file from LastPrintedPdf must start with "%PDF-" and contain "/Count 3". If NPOVEQ_TABLE_PDF is set, the PDF is copied there so someone can look at it, and the temporary file is removed at the end. The DC is released and the print device reset only on the success path; a failed ASSERT partway through would leak the DC, which I accept in a test. The test depends on the gdt recording and PDF printer support existing with these names, which I still need to confirm.